A wave can be played or rendered only from a block of PCM bytes in memory. Callers that hold their samples in some other form, such as a binaural renderer with its own sample reader, must first build such a block. They want to hand the mixer a reader that supplies float frames on demand, for playback channels and for loopback renders.

Right now a MixerWave always points at bytes through `data`. MixerChannel::QueueFreeBuffers either hands those bytes to OpenAL directly or converts them to floats one buffer at a time when PlaysAsFloat() holds. The render start path only takes a MixerWaveSource, so TrevantBinauralRenderer has to fake a PCM format to get its samples in. Rather than adding a separate wave kind, I'll keep MixerWave and give it a `read` callback with a `readUser` pointer. PlaysAsFloat() becomes true whenever a reader is set, so everything that picks the float path still works.

FromReader checks the struct size and requires a non-null callback. It accepts 1 or 2 channels and 1000 to 192000 Hz. It fills in 32-bit float metadata and marks every frame as ready. QueueFreeBuffers then needs its own branch that calls the reader at m_cursor and does not touch `data`. Opening a wave refuses the MEMORY and GROWING flags for readers, and I'll move the shared flag handling into one AddWave helper. A test should cover these bounds, the rejected flags, and that the frames the reader returns reach the buffer unchanged.